Deleting model nodes, and reading a node's description before deleting it, can deadlock against another user. Both lock each node's path by walking it top down and taking each lock as it goes. That walk reaches objects ranked below ones it already holds, such as an Ispec entry before the next bundle, or a pack's host-pack data before a host. Two sessions can then wait on each other. Path locking should follow the single project-wide lock order. It should still cover anything another user adds to those paths while this session waits.

Today `LockPathsOf` opens a `VqsLockScope` and calls `node->LockPath(bag, node->GetObject())` for each node in turn, so every lock is taken the moment the walk reaches its object. `DescribeHead` and the write-lock step in `VqsModel::DeleteNodes` do the same for a single node, each with its own scope. The walk goes top down, but the order the tree is walked is not the lock order. After an Ispec entry of one bundle it moves to the next bundle. After a pack's host-pack data it moves on to a host. So a session can hold a lower-ranked lock and then wait for a higher-ranked one, while another session that follows the order waits the other way round.

Reordering inside `LockPath` is not enough, because a lock is taken the moment its object is found. Waiting with no-wait and backing off would only hide the circle. What I want is to find out first what the paths lead to, without locking anything, and then lock all of it in one list call. `VqsLockBag::LockObjects` is that one call. `CollectStoredObjects` now sorts by `PxLockPlaceOf`, so a single call of several ranks waits for nothing below a rank it already holds. So `GatherPaths` runs `LockPath` into a bag that only gathers, and `LockPathsOf` copies the gathered objects into an attempt bag of the caller's kind and locks them.

Gathering without locks leaves a gap. While the call waits, another user can add an object under one of these paths, and the old walk would have locked it. So once the locks are held, I gather the paths again. I collect the objects reached, keep those the attempt does not hold, and ask `PxObject::ArePresent` about them in one go. If any of them is still there, the turn starts over, and the attempt's locks are given back as it goes out of scope. Otherwise the caller's bag takes the attempt. An object that was reached but no longer exists does not force a retry. A path that cannot be walked on the second pass counts as not leading further, so the locks already held are kept. If the first gather fails, or the lock call is refused, the function returns false as it did before.

The session scope stays open across the whole loop, including any retries, just as it was held around the old walk. The loop has no bound. A retry needs another user to keep adding objects under these exact paths between two gathers, which I take to be rare, but it is worth keeping in mind.

To remove the copies of the old walk, I add `LockPathOf`, which wraps one node in a list and goes through the same path. `DescribeHead` and `DeleteNodes` call it instead of opening their own scope and calling `LockPath`. That way every path lock in this file follows the order.

The delete test that refused a particular `PxVQObject::WriteLock` by counting probe locks no longer fits, because the locks now come in one list call. It should refuse `PxLink::WriteLock` instead, and expect the generic "Lock failed:\nan object is currently locked by another user." message in place of the message naming H3. It should still show that nothing is deleted. A test for the retry would be worth having: add an object under a path while the first lock waits, then check that the final bag holds it.